When a ledger button's label is too long for its column, the full label appears in a tooltip. Labels that happen to look like markup (angle brackets, ampersands) can be rendered as formatted text or mangled. The tooltip should always show the label exactly as written.

In LedgerButton::resizeEvent I compare the fitted text from fitLabel() with m_label. If the label was shortened and the fitted text has no line break, I set the raw m_label as the tooltip. Otherwise I clear it. Qt decides for itself whether tooltip text is rich text, so a user-supplied label that looks like HTML is probably being interpreted instead of shown literally. I could escape the label here by hand. But the theme already has a plainTip helper in kit/plain_tip.h, which I expect makes tooltip text display literally, so I will include that header and wrap m_label with theme::plainTip.

The empty QString case stays untouched, so buttons whose label fits still get no tooltip. I should check whether other places set tooltips from user text and might need the same treatment. A test should give a narrow LedgerButton a label like "<b>a & b</b>" and check that the tooltip shows those characters verbatim. It should also check that a label which fits still leaves the tooltip empty.